The session entry points do not yet support the talk build. That build has a shorter 44-byte session info record, where the status shares its first byte with the address text. It treats task types 3, 4 and 24 as MP3 rather than WAV. It passes the unicast terminal id as an argument instead of in the task's terminal list. Its control entry must reach either a playlist session or a file session. Several entries, such as the local mic, live/file switching and NAT/memory sessions, do not exist there. The file should build and behave correctly in both builds.

Today this file assumes a single build. Its task-type table maps 3, 4, 7, 8, 18 and 24 to the WAV file session. The info fill writes the name and address text and clears `zero92` in the long record. A unicast session takes its id from `task->terminals[0]`. `tlx_controlSession` ignores its third argument and always acts on a session found as a generic file-type session. The file also includes the memory-file, NAT-client and multi-source headers unconditionally, and `SourcePort` probes `TLXNatClientSession`. In the talk build, the record layout is different: a union of `status` and `addressText` at offset 0, then port, taskType, format, sampleRate and sourcePort, with no name or `zero92`. Those sessions probably are not built there at all, so the file neither compiles nor fills the record correctly.

I'll keep one file and gate it with `MERVANE_TALK_BUILD`, as the neighbouring sources already do. Splitting it into a second copy would duplicate the entries both builds share: `tlx_createSession`, `tlx_createLiveSession`, `tlx_getFileSessionInfo`, `tlx_removeTerminal` and `tlx_stopSession`. The talk table drops 3, 4 and 24, because that build plays MP3 for them. Every other row stays.

Filling the talk record needs care about order. `status` and `addressText` overlap, so I set `status = 0` first and then let a named session's address text overwrite byte 0. If I reversed that, a named session's text would be clobbered. The talk fill writes only the address text, because the record has no room for a name.

WAV tasks in the talk build loop their playlist with no limit and never multicast. That means `limitSeconds` and `task->multicast` are ignored on that path. I'll put this in its own creation helper, marked `[[maybe_unused]]` so the other build does not warn about it. For unicast, the int argument of `tlx_createSession` that is unused today becomes the unicast id. I'll branch with `if constexpr` rather than the preprocessor. Both branches stay compiled, so the parameter is used in either build and neither path rots.

The talk build's `tlx_controlSession` uses its third argument. The value 5 selects the playlist/broadcast session, whose control returns a status compared against `kDone`. Any other value goes to `TLXFileSession::control`. `WithSession` reports `kNoSession` when the handle is missing or is the wrong kind. The talk build's callers expect only OK or failed, so I map that to `kFailed`. In the talk build I exclude the entries it lacks: the local mic creation, `tlx_querySession`, `tlx_getSessionInfo`, `tlx_addTerminal`, the live/file switches and `tlx_stopLiveSession`. That means moving `tlx_removeTerminal` and `tlx_stopSession` out of the excluded block so both builds keep them. I also have to gate the NAT probe in `SourcePort` and the three headers, and include the broadcast session header. The surrounding headers, `TLXSessionInfo`, `TLXSession` and the DSP source, already branch on the same macro. I still need to confirm that `TLXBroadcastSession::control` and `kDone` exist with that shape.

Tests should run in the talk build. They should check that types 3, 4 and 24 no longer create a WAV session while 7, 8 and 18 do. They should check that a unicast task uses the passed id even when the task has terminals. For an unnamed session, status should be 0; for a named one, byte 0 should hold the address text. Port, format, sampleRate and sourcePort should be filled. Control target 5 should reach the broadcast session, other targets should reach the file session, and a bad handle should give `kFailed` rather than `kNoSession`. In the other build, the existing behaviour of the type table, unicast id from the terminal list and `tlx_querySession` should stay unchanged.